The test helpers only work on POSIX. The large-file allocation test builds its several-gigabyte sparse file with open and ftruncate, so it cannot compile on Windows. Windows is now a target, with UTF-8 paths and a file layer of its own. The test should run there too, and scratch paths should be UTF-8 on every system.

Right now the test's scratch-directory header has no portable way to give a file a huge length without writing it. The allocation test includes fcntl.h and unistd.h and calls ::open and ::ftruncate with off_t{6} << 30 itself. That ties it to POSIX, while the platform layer is gaining Windows handles, UTF-8 path conversion and Windows-specific refusals. I'll declare a helper beside ScratchDir that takes a UTF-8 path and a 64-bit length, creates the file when it is missing, and sets the length. It returns false on failure, so the test keeps a plain ASSERT_TRUE. The length is std::uint64_t rather than off_t, which POSIX defines.

On Windows the helper probably has to open the file through the UTF-8 to UTF-16 path, mark it sparse, and set the end of file. Where the file system has no sparse files, the length is still set and only costs disk space. I also note that ScratchDir names and paths are UTF-8. The test itself should still check that a 6 GiB file is refused before any allocation of its length.